The cursor test helpers in the window test suite compute buffer indices by multiplying `int` values and only then casting the result to `std::size_t`. Static analysis and stricter compiler warnings flag this implicit widening of a multiplication result. I want the tests to build cleanly under these checks. They must still draw the same cursor pattern and check the same pixels.

`testCursor` loops with an `int` row from 0 to below 16. For each row it clears bytes `row * 4` and `row * 4 + 1` of `andMask` and sets byte `row * 4` of `xorMask` to 0xFF, casting each product to `std::size_t`. The `at` lambda in `ACursorMadeFromMasksIsTheWindowsCursor` works out `py * shown.width + px` in signed arithmetic and casts the sum afterwards. Both patterns multiply in a narrow signed type before widening, which is what the warning objects to.

For the loop, the simplest fix is to make `row` a `std::size_t`. The bound is 16, so nothing can go wrong, and every cast disappears.

For `at`, I keep the `int px, int py` parameters because the callers pass plain literals such as 3 and 12. Instead, I cast `py`, `shown.width` and `px` to `std::size_t` separately, so the multiply and add happen in the wide type. The `& 0xFFFFFFFFUL` mask stays as it is. Negative coordinates would wrap, but no caller passes any.

Silencing the check with a suppression comment would also work, but it would hide the same pattern elsewhere. Fixing the arithmetic is cleaner. The test's behaviour should not change: the same mask bytes are written and the same expectations hold, white at 3,3 and black at 12,3. The existing assertions are enough to confirm this.